When centrum is installed in a folder the examiner cannot write to, such as a system install location, it still keeps its settings, logs and reports beside the executable. Those writes fail. It should use a writable per-user folder in that case, and it should tell the examiner in the window where the files now go, since they are no longer beside the program.

Right now main sets seams.programFolder straight from QCoreApplication::applicationDirPath(). Everything the server writes therefore lands in the install directory. On a read-only install that breaks settings, logs and reports. I want the same fallback that centrumd, vellum, entrant and examdesk get in this round. So I call chooseDataFolder on the application directory and pass data.path on as the program folder, leaving the seam's meaning unchanged. This keeps the fallback in one shared place and stops each program from working out its own per-user path.

The examiner has to learn that the data moved. Once the form is shown and before any --start click, I log a note through server.note. The note uses text resource 26 followed by the path. If data.problem is not empty, I add it in parentheses so a failed choice is still visible. I should check that entry 26 exists in every language table and reads as a lead-in to a path. A test should pin down that the note appears only when perUser is true, and that the problem text is appended only when it is non-empty.